A counting assignment to an object field, `x: x + k` where `x` is a field word, currently goes through the general set-field-word path. That path evaluates the whole right-hand side into a temporary, writes it to the slot and then pushes a copy. The same pattern on an ordinary word is already counted in place. Field counters in tight loops should get the same fast path. The results must stay identical, including change-handler behaviour and fallback when the count cannot be done in place.

Today `run_set_field_word` calls `run_value` into a local `Cell v`. It then finds the slot with `read_word`, bails out with -1 if the owning object has change handlers, marks the word changed, copies `v` into the slot and pushes `v`. A step flagged `Step::counts` has no special case here. So a field counter pays for the full evaluation and two cell copies. A plain word with the same flag goes through `run_counter`, where `count_in_place` does the arithmetic straight in the cell at `stack::top()` and `push_slot` commits it.

I'll add `count_field_word`, tried first when `s.counts` is set. It refuses when the owner is an object with handlers, when `stack::room_for(2, stack::top() + 4)` fails, or when `count_in_place` gives way, and each refusal must leave nothing behind. The ordinary path then runs exactly as before and reaches the same handler check and -1 itself. On success it calls `context::mark_changed` with the word's context and index, just as the slow path does, then `push_slot`. I'll keep it noinline and declare it before `run_set_field_word`, since it sits beside the counters further down. The room_for check is a guess about what `count_in_place` needs as scratch, and it needs a look.

While here, I'll have the slow path evaluate straight into `*stack::top()`, store that cell into the slot and commit it with `push_slot`, dropping the local copy. This relies on `run_value` writing to top without pushing, as `run_counter` already uses it. Tests should cover a field counter giving the right value and marking the word changed. They should also cover an object with on-change handlers still taking the framed walker path, and an overflowing or non-integer count still matching the general result.